Word lists often have a third column holding an example sentence for each word, but importing one throws that column away. The table should keep each data row's sentence, and a row's sentence should never survive once its word is replaced or the table is cleared. That way the quiz can later ask words through their sentences.

Today WordTable keeps only the cells. For data rows it tracks kanjiRows_ so that recount() need not walk all 1999 rows. clearAll() empties the kanji and reading cells and zeroes the counts. The importer's StagedRow takes the first two fields only, so any third field is lost before it reaches the table. I want a per-row sentence, stored beside the cells rather than as an extra column. A third cell would change col indexing and everything that walks columns. The sentence is read and written only for rows 1..1999 and throws for the heading row.

Two invariants matter. First, writing a row's kanji cell through setCell must drop that row's sentence, so an old sentence never attaches to a new word. Second, I keep a sentenceRows_ count the same way as kanjiRows_, so hasSentences() stays cheap; the form probably uses it to enable the sentence-quiz menu item. clearAll() must clear the sentences and reset the count. Tests should cover these cases: setting a kanji clears the sentence; setting an empty sentence, or replacing one, keeps the count right; the heading row throws; clearAll leaves hasSentences() false.